The command that reads an arbitrary range of scale memory takes each page from a single reply. A changed byte on the line goes unnoticed, so a dump of the user tables region can be wrong. Pages in that region should be read until two reads agree, matching how the tables backup reads them.

In readCommand the requested length is rounded up to pages, and ReadPages is called with the port's transport, the start address, the page count, an empty progress sink and the stop-on-signals flag. ReadPages now takes one more argument: a predicate on a page address that says which pages must be read until two reads agree. readTables passes inTablesRegion, which is declared in UserTables.h. The read command still goes through the older call, so its pages in the tables region come from one reply each. Nothing on the line guards a reply against a changed byte, and those bytes may be saved and written back later.

I include UserTables.h and pass inTablesRegion, so that a read overlapping the tables treats those pages the same way the backup does. An always-true predicate would also double-read code pages that are only looked at. Probably the cost there is not worth it. inTablesRegion takes the page's address, so a range that starts before the region and runs into it should be handled page by page. A test should check that, for such a range, only the tables pages are sent twice.